Filling a resource string's single %s placeholder is written out by hand in three places: the hot-key taken warning, the tray tip for a taken key, and the command-line mistake message. These copies can drift apart. One shared way to load a resource text with its argument filled in is wanted.

Today CHotKeysPage::OnApply loads IDS_HOTKEY_TAKEN. It finds the first "%s" and replaces those two characters with the taken-key list, dropping the list's last character. CMainAppWnd::RegisterHotKeys does the same find-and-replace for IDS_HOTKEY_TAKEN_TIP. The command-line path has its own helper, WithArgument, inside an anonymous namespace, so the other two places can't reach it. Rather than move that helper into a header, I'm adding a LoadString overload that takes the argument. Callers already call LoadString, so loading and filling become one step, and WithArgument goes away.

The behaviour has to stay exactly as it is. Only the first "%s" is replaced. If the text has no placeholder, it comes back unchanged. The trimmed sTaken is still passed as the argument, and the trim stays in OnApply. The new declaration goes next to the existing LoadString declaration. A test should pin down three cases: the first "%s" is replaced once, a second "%s" is left as it is, and a text without a placeholder is returned untouched.